Our tests do not cover the case where two workstations settle the same payable document at the same moment. If another workstation has already updated a document and still holds its transaction open when this one saves a payment for it, the save should wait for that transaction to finish. It should then see that the document is now paid, refuse with the usual "document changed" message, and write nothing. We need a test that pins this down. A regression here would mean double payments or corrupted balances, and they would only show up under real multi-user load.

The existing test twoOperatorsPayOneDocument probably covers two payments made one after the other on a single connection. Nothing exercises real overlap, where another session's write transaction is still open when savePayment runs. That is the path where locking and re-checking of the document inside the save matter. A sequential test cannot tell apart a save that re-reads under the lock from one that trusts stale data, or from one that fails with a raw lock error.

To get a real second session, I open another connection from a worker std::thread by cloning "CUSConnection1" under the name "other". On SQLite I set QSQLITE_BUSY_TIMEOUT=10000 on the cloned connection so its write blocks instead of failing at once with "database is locked". The worker starts a transaction and updates I1 to acct_no P24060199, with stock_re2 1000 and stock_ar 0. Its condition is stock_ar = 1000, so the update only hits if the document is still open. The worker records the affected-row count, raises an atomic flag, sleeps 400 ms holding the lock, and commits. The main thread spins on the flag and then calls savePayment. It catches UserError and keeps its message.

Several edge cases need care. The worker also sets the flag after a failed open or an exception, so the main thread can never spin forever. In that case the failure shows up in `other` as the exception text or an empty string, not as a hang. The connection has to be opened, closed and destroyed inside the thread. The QSqlDatabase object lives in an inner scope so it is gone before QSqlDatabase::removeDatabase("other"), which avoids Qt's "connection still in use" warning. The thread is joined before any assertion runs.

The test checks four things. The other session affected exactly one row, and the outcome equals PaymentDocumentChanged("I1").message(), not "saved" or a driver error. acct_m stays empty. stock_m holds only the other session's result, P24060199|1000. The test also needs <atomic> and <thread> included and a slot declaration next to the other payment tests. Whether savePayment actually re-checks under the lock as the test expects still needs a look if it fails.